Goal seek cannot solve for Pcarga when the target is V2sup or IndexL; it always gives up with NotMonotone, even though both targets behave well as |Pcarga| grows. Users should get the Pcarga that reaches a chosen upper-point voltage or L index, or a clear out-of-reach answer with a bound. When there is no operating point even with no active load, they should be told that, rather than being given a misleading reach failure. The documentation on how each input is sought should match what the code does.

Right now `PcargaFor` sends both `GoalTarget::V2sup` and `GoalTarget::IndexL` straight to `Fails(GoalFailure::NotMonotone)`. The header comment also describes the methods as one paragraph, listing a few closed forms and saying bisection is used elsewhere. That no longer explains clearly which input and target pair uses which method. With Qcarga and a = 1 - X Beq held, V2sup falls and L rises as |Pcarga| goes from zero up to the nose. Both can be inverted in Pcarga^2: for V2sup, X^2 Pcarga^2 = Uinf^2 y - (a y + X Qcarga)^2; for IndexL, |S| comes from L and then Pcarga^2 = |S|^2 - Qcarga^2. I am using closed forms rather than the `BisectPositive` path because they are exact and are worked in the wide type from the input doubles and rounded once, like the other closed forms. Bisection is left for the MargenP and MargenQ2 cases that have no closed form.

Edge cases need care. If a is zero, or if the target is IndexL with a < 0, I keep NotMonotone. If the network at Pcarga = 0 has no points, no load value helps. Calling that AboveReach or BelowReach would be wrong, so I am adding `NoOperatingPoint` to `GoalFailure`. For V2sup, a goal at or below zero, or one that lands on the lower point, is BelowReach, bounded by the nose voltage and pNose. A negative xp2 is AboveReach, bounded by the no-load voltage. For IndexL, a goal above 1 is AboveReach with bound 1 at pNose. A goal at or below zero, or one where s < |Qcarga|, is BelowReach at the no-load L.

Any code that switches over `GoalFailure`, such as message text or the UI, probably needs the new case, and I still need to check that. Tests should round-trip V2sup and IndexL through Pcarga. They should also check both reach failures and their bounds, a case with no operating point at zero load, and that the sign of Pcarga is kept.